Several lines in the SOS styling helper and the SOS panel and alert card code are wider than the project's line-length limit. Each should be rewrapped to fit, with no change in behaviour. That way the formatter check passes and these files read the same as the rest of the codebase.

In `SOSStyle::prominent`, `setStyleSheet` receives a `QStringLiteral` of style rules. The literal is indented to line up with the opening parenthesis of the call, so the last line of the literal runs past the column limit. The same kind of overflow turns up in `AlertCard` and `SOSPanel` in long `tr()` strings and `Symbols::pixmap` calls, and the formatter also reflows the `static_cast` initializer list in `applyFinish` and the `strokeBorder` lambda call. What I want is the layout the formatter produces. The call breaks right after the opening parenthesis, the literal and `.arg` go on continuation indents, and the tokens stay exactly as they are.

I don't want to split or reword any string. Translated text and the stylesheet must remain byte-identical, so the `%1`/`%2`/`%3` placeholders and the argument order (`fill.name()`, `fill.darker(130).name()`, `dim.name(QColor::HexArgb)`) do not change. No behavioural test is needed. A build and a formatter dry-run that comes back clean should be enough.